Loading a profile file with many thousand sections, or sections with many keys, is slow. Every section header and every key is matched against all the names seen so far, without regard to case. Large files should load and be read in roughly linear time, with the same case-insensitive behaviour as now.

Today TProfileIni::Find walks sections_ and compares each name case-insensitively. LoadFromLines calls Find for every section header. For every key line it also scans that section's values to drop duplicates, so a big file costs quadratic time, and so does every later read through Find. My plan is to keep a QHash from the case-folded section name to its position in sections_. Add registers a new section in that hash, and Reindex rebuilds it for any place where sections are removed or reordered, which probably needs a look in the writing and erasing code. I store positions rather than pointers because appending to a QList can move its elements. While loading, a per-section set of case-folded keys replaces the linear duplicate check, and the first occurrence of a key still wins.

Folding with toCaseFolded should agree with the old Qt::CaseInsensitive compare for ordinary names. Both LoadFromFile and LoadFromLines must clear index_. Tests should pin down that a mixed-case lookup still finds its section, that repeated headers merge into one section, that the first duplicate key wins, and that lookups stay correct after sections are added or removed.